Redrawing the page on screen is slow once a document gets large. A curve with many points becomes a huge number of short pieces, every text is measured again with freshly built fonts on every repaint, and the grid under the page is drawn from scratch each time even when nothing about it changed. Panning, zooming and editing stutter because of this. I want the screen redraw, and the image export that shows the screen's page, to be noticeably faster. The output must look the same as now, and printing must not change.

Right now every Line, Box or text call in Zeichenflaeche builds its QPen through stift(farbe), and builds its brush and font the same way, even though a page uses only a handful of colours, widths and font states. Fonts are the worst case. Constructing a QFont and a QFontMetricsF and then measuring each line of text costs time on every repaint, and nothing survives from one redraw to the next. The curve code in the other file already works around the pen cost by reaching into ziel.painter() and drawing the pieces itself, with one pen for the whole curve. That duplicates what Line does, and it has to update CurrentX and CurrentY by hand.

I'll keep the pens and brushes for one redraw in small lookup tables on the Zeichenflaeche, keyed by colour, DrawWidth, DrawStyle and whether the pen is forced solid. I'll store them in std::deque rather than std::vector because stiftFuer hands out references, and a deque keeps existing elements where they are as new ones are appended. Fonts need to live longer than one redraw, so they go into a Schriftspeicher held by shared_ptr in Zeichenzustand. Each entry holds the font, its metrics and a table of measured widths. Entries depend on the device's logicalDpiY, so the dpi is part of the key. Because the store can be cleared, I'll add a generation counter that the target compares against before trusting its cached m_schrift and m_gesetzteSchrift pointers. The width table is capped at 20000 entries and cleared when it fills.

For the curves, I'll add Linien, which takes page-centimetre segments in one colour and draws them exactly as consecutive Line calls would, in one painter call on the screen image. It leaves the last end as the current position. The curve code then just collects QLineF pieces and hands them over, and stops touching the painter directly.

Wide slanted lines with round caps go through Qt's general stroker, which is slow. On the screen only, and only when the pen is between more than one and at most two device pixels wide and solid, a square cap trimmed back to the round cap's area (the job of strecke) looks the same and draws much faster. Lines along the axes and wider highlight pens keep round caps. That is why the target needs to know it is drawing for the screen, and why setBildschirm exists rather than the target guessing from the device.

The grid is the other large fixed cost. Zeichenzustand gets a Rasterseite pointer. The preview preparation reuses the white page with its grid while the image size and format, scale, page size, grid step and grid pen are all unchanged, and it also restores the CurrentX and CurrentY that drawing the grid left. When printing, with the grid hidden, or with no grid step, it drops the cache and just fills white.

Tests should pin down several things. Linien must give the same pixels and the same final current position as the equivalent sequence of Line calls. An empty Linien must leave the position untouched, as the old curve code did when nothing was drawn. Print output must be unchanged, and the square-cap form must be used only on the screen image. A cached grid page must match a freshly drawn one and be rebuilt when any of its keys changes. Text widths must stay correct after the font store's generation changes, and the same must hold when one state is drawn on devices with different dpi.